The picture preview in the main window often shows something stale. Adding, deleting, reordering, moving to first, adding from a folder or clearing the picture list leaves the old preview in place, and clearing the list still shows the last picture. Typing a watermark text or lyric sample does not update the preview until some other control is clicked. A preview that fails to build keeps showing the previous picture, which can be mistaken for the one that failed. Separately, a media probe failure floods the user with FFmpeg's whole log instead of the few lines that explain it. The preview should always match the list and the typed text.

Today the preview is drawn only from BitmapListBoxClick. It sets the status text and composes a frame for the current row, using the first picture as a reference. If that compose throws, the image view keeps the previous bitmap and pnl5 keeps its old text. None of the list commands call it. btn_addClick, b_delClick, moveSelected, btn1Click (clear), btn8Click (add from folder) and N11Click (move current to first) all change BitmapListBox and leave ImgView1 alone. An empty list makes BitmapListBoxClick return early, so the last picture stays on screen.

Calling BitmapListBoxClick after every list command would recompose even when nothing visible has changed, for example when a move leaves the current item and the first item where they were. So I want the form to remember what the preview is of. I'll record previewPicture_ and previewFirstPicture_ inside BitmapListBoxClick just before composing. A new refreshPreviewIfStale will then recompose only when the current item's text or item(0)'s text differs from those, or when there is no current item. If the list is empty, it clears instead. A clearPreview resets both remembered paths, the bitmap, e_time's tooltip and pnl5. The empty branch of BitmapListBoxClick and btn1Click both use it. For moveSelected, only the picture list matters, so I'll guard it with list == BitmapListBox. In btn8Click, the refresh and the Panel4 count update belong after finish(), and only when pictures is set. The refresh sets Panel4 to the preview status, and the count text then replaces it, matching what btn_addClick already does.

A failed compose should clear the view and pnl5, then rethrow, so the error still reaches the user. The remembered paths are set before composing. That means a failing picture is not retried on every list command until the user changes the current or first item, which I think is acceptable.

For typing, a textChanged handler on e_text and e_lrc that recomposes on every keystroke would be too heavy. I'll use a single-shot QTimer with a 250 ms interval, started only when it is not already active, so the preview updates at most a few times a second while the user types. When it fires during a running preview (PreviewBusy), it restarts rather than drops the update, because that preview may have read the old text. Otherwise it goes through SettingsRefreshPreview like the other settings controls do. I'll name the timer so tests can find it. Font picking moves to FieldOverlayFont and SetFieldOverlayFont, so the stored overlay font and colour are read and written in one place instead of through the field's own palette. The file dialogs switch to OpenFilesRemembered with SettingsPath(), so the last folder is kept. The ProbeMedia lambda catches QxError and rethrows it with ShortErrorText of the message, and it no longer needs to capture this.

The existing command tests used fake paths like "/x/b". On the picture page those now get composed, so the tests have to write real small pictures. Tests should pin down the following. Add, delete, move and clear update the shown bitmap and clear it when the list is empty. A move that keeps the current and first items does not recompose. A compose failure leaves an empty view. Typing into e_text refreshes the preview after the timer, and waits while PreviewBusy is set. A probe error carries only the short text.